Comparing file names loosely treats names written in non-Latin scripts as equal whenever their extensions match. For example, 東京.mp3 and 大阪.mp3 both match, so the wrong file can be picked up. Letters and digits of every script should count, in either case, and Latin names should keep matching as they do now.

The existing cases for toolBox::fuzzyEquals cover only Latin text: accents, spacing and case, such as "MOTORHEAD" against "Motörhead" and "Track 01" against "track01". My guess is that the folding keeps only ASCII letters and digits. If so, every CJK character drops out, and two Japanese names collapse to the same "MP3" from their extensions. That is the failure I want the tests to name. Whether Æ and Ø survive today still needs a look at the folding code. The library search is being taught the same rule, so the two should agree.

The fix has to keep letters and digits of any script and fold their case. It must also leave the current Latin behaviour intact, so the existing cases stay in the table unchanged. Three new cases pin this down. 東京.mp3 against 大阪.mp3 must differ. 東京.mp3 against 東京.MP3 must match, so case folding still reaches the extension. Ærø.mp3 against æRØ.mp3 must match, which checks case folding on non-ASCII Latin letters.